Long team and league names do not show whole. In the match and league grids, a long name is cut inside its cell. In a chart's legend, a name longer than its column ends in "…". A label meant to show a name cannot break a very long word, so part of the name is lost. Users with long official club names (for example "Pääkaupunkiseudun Jääkiekkoseura Kiekko Espoo") cannot read them. The layout checks that tests rely on catch none of this. I want every character of such names shown, and the checks to flag any place where a name is cut.

The layout checker here walks a window's widgets and reports texts that do not fit. For a QLabel it works out the size the text needs. Rich text goes through a QTextDocument. Everything else goes through the font metrics' bounding rect, with a mnemonic flag when the label has a buddy. For a FlexGrid it checks row numbers against column 0. It has nothing for the contents of ordinary item-view cells. It knows nothing of chart legends, which until now laid names out on one line and elided them with "…" once they passed their column's share of half the chart's width. As a result, a cut name passes faults() without a word.

The fix on the drawing side is to break names over several lines instead of eliding them, even inside a word that is wider than its room. I expect a shared helper, ui::nameLines, to produce those lines. The legend layout in KaavioNakyma should use it, and presumably so should labels that carry a "wrapAnywhere" property. For the checker, the honest thing is to call that same helper and verify its output rather than reimplement the breaking. I check two things. First, joining the lines equals the original text with spaces and newlines removed, so no character is dropped at a break. Second, the widest line and the wrapped height give the needed size. A label that has the property but wraps badly is reported as "shows only" with the lines it actually shows.

For the legend, the view has to expose what it drew: each entry's name, its lines, the text rect and the entry's place. I read these through selite() and the fields nimi, rivit, teksti and paikka. I check four things. The name survives the breaking. The lines fit the text rect, within a 0.01 tolerance for float rounding. The text sits inside its entry, and the entry sits inside the view. The entry avoids chart()->plotArea() and every later entry. I compare each pair only once, so one overlap is reported once. chartLegends joins faults(), because a cut legend is a general layout fault.

Grid cells are different. Names in a grid may legitimately sit past the viewport, reachable by scrolling, and many cells hold text that is not our concern. So cellsCut takes the names a test cares about and is kept out of faults(). It compares each matching cell's text, at its FontRole font resolved against the view's font, with visualRect's width minus twice the focus-frame margin plus one. I think that matches the inset the delegate leaves beside the text. Hidden table columns are skipped. Only the first cut cell of a column is reported, since the rest are sized the same. Whether a cell is in view is left to the scroll-bar rule.

Edge cases: a view with no model returns nothing. A chart with no chart() gets an empty plot rect. For the label height I clamp the room to at least one pixel so the bounding rect is never degenerate. Matching is by substring, because grid cells pad names with a blank, " Blues" or "Ässät ".

Tests should pin down a short name, names of 23, 25, 44 and 50 characters, and fifty wide capitals with no blanks. For each, cellsCut and faults come back empty. The window grows only as far as the screen allows. The horizontal scroll bar appears exactly when the grid cannot fit. The grid stays within its frame. Both the team grid and the league grid need these tests.